When the app's own interface sends a form that targets a new window, the form's address should open in the default application, just as the interface's own links do. Today it is refused. A form's final address carries a query built from its fields, which the page cannot know ahead of time. The form should open once only, and nothing else should slip through on the back of that trust.

Today `mayOpenInDefaultApplication(url, userGesture)` lets a navigation through in two cases: when it equals the one trusted link the page reported, which is then cleared, or when it is a user gesture to a web address while input is unused. A trusted form can never match the exact-link rule, because the engine's address adds the query made from the fields. So I want a separate one-shot slot, set by `trustedFormSent`. It is compared on the address without its query, and probably without its fragment. It is consulted only when the navigation really is a form submission, so a link to the same address cannot use it up.

The delegate has to work out "form" from the navigation type (submitted or resubmitted). The page-opening link handler has to route on `call.form`. The test should pin down four things: a non-form navigation to the form's address stays refused, a different form address is refused, a matching address with another query and a fragment opens, and a second send is refused.